The coastline outline's remembered folder and file name live in the shared program state, not with the sea area whose OutlinePoints they describe. So loading an outline and the "Edit Outline" window each need the program state passed in alongside the area, even though they deal only with the area's outline. I want the outline's folder and file name to belong to the sea area, so these calls take just the area and the viewer. Behaviour must stay the same: the starting folder, the remembered name and folder, the offsets offered and the applied shifts.

Right now CoastlineOutline::LoadOutlineFile takes a SeaAreaState, a ProgramState and the ChartViewer. It opens the file dialog in state.OutlineFolder (trimmed), or in the program folder's OutlineData if that is empty. After a file is chosen it writes state.OutlineFileName and state.OutlineFolder, then reads the file into area.OutlinePoints. frmOutlineEdit holds a const ProgramState& state_ only so that cmdAdjust_Click can build the file path from state_.OutlineFolder and state_.OutlineFileName. The points live on the area but the file that produced them lives on the program state. Every caller therefore has to pass both objects, and the header has to include core/program_state.h.

The fix I want is for the area to own its outline's folder and name. I'll give SeaAreaState read accessors OutlineFolder() and OutlineFileName(), plus one setter, SetOutlineFile(folder, name). A single setter keeps the two values from being updated apart: a load always changes both together. I could have kept the two public fields on ProgramState and passed only those strings to the functions. That still leaves the outline's identity split from its points, and other windows appear to be moving state onto its owning object in the same way: the user-sites test reads area_.PictureSiteName() and calls area_.SetDiveSiteEntryMode(), and the passage tests read route_.Shown() and route_.Departures(). Following that pattern is the more consistent choice.

With that in place, LoadOutlineFile drops its ProgramState parameter. It reads area.OutlineFolder().trimmed() for the dialog's starting folder and calls area.SetOutlineFile(info.absolutePath(), info.fileName()) once a file is chosen. The frmOutlineEdit constructor and its static Open lose the state argument and the state_ member. cmdAdjust_Click builds its path from area_ and still shows "No outline file is loaded." when the name is empty. The include of core/program_state.h goes away from the header, the source file and the test. I still need to look at the real callers, probably the main chart window's menu handlers, and at where ProgramState's OutlineFolder and OutlineFileName are saved and loaded with the settings, so persistence keeps working once the values live on the area.

Some edge cases matter here. A cancelled dialog must still change nothing, including the remembered name. The name and folder must be set even when the file turns out to be unreadable, because that happens before ReadOutlineFile, just as it does now. An empty folder must still fall back to OutlineData. Trimming applies only when the folder is read for the dialog, not when it is stored.

The tests need matching edits. The fixture used to clear the two settings fields; it should now call area_.SetOutlineFile with two empty strings so each test starts with no outline file. Every LoadOutlineFile and frmOutlineEdit call loses settings_.State. The assertions on the remembered name and folder should read area_.OutlineFileName() and area_.OutlineFolder().

The tests should keep pinning down the following. The first dialog opens in OutlineData and a later one in the folder of the previous choice. The chosen file's own absolute folder is kept even when it is outside the program folder. A cancel leaves "second.l40" as the name. Apply without a loaded file writes nothing and shows a single message. The offsets, the safe rewrite of the file and the redraw should behave exactly as before now that the path comes from the area.